The error handler keeps its own private set of hooks: the message box, ending the program, the start folder, the current record number, the database's last error and the facts for its log head. Tests and the shell have to replace these through a separate accessor. Every other replaceable behaviour already lives in the one shared environment object, which supports scoped overrides that undo themselves. The error handler's hooks should live there as well, so that a test can override them in the same way. Entries that are left empty should still fall back to the handler's own behaviour.

Right now errorEnvironment() returns a function-local static ErrorEnvironment. It is built once, and setDefaults fills every hook on it unconditionally. resetErrorEnvironment calls setDefaults again on that static, which overwrites all nine entries. So the handler's world sits outside the shared Environment, and a scoped Override there cannot reach it. The struct and its hook comments move into the environment header as korvan::ErrorEnvironment, and Environment gains an errors member. The frame header keeps the name ErrorEnvironment as an alias, so existing callers still compile.

The shared environment's rule is that an empty entry means the program's own behaviour, carried out by whoever asks. To follow that rule, I am turning setDefaults into fillDefaults, which only assigns an entry when it is empty. errorEnvironment() then returns env().errors after filling whatever is still empty. That keeps overrides intact: if a test sets messageBox, the handler's default never clobbers it. An entry that was overridden and then put back to empty gets the default the next time the handler looks. resetErrorEnvironment assigns a fresh ErrorEnvironment into env().errors and fills it, so every entry returns to the handler's own behaviour. The alternative, keeping a static and copying it into the environment, would fight the Override mechanism and leave two copies of the truth.

One consequence is that reading errorEnvironment() now writes defaults into the shared object. Anything that later checks whether env().errors entries are empty will see them filled. That is probably harmless, but callers that compare against empty still need a look. Other code that reached the static directly has to go through env().errors or errorEnvironment(). Tests should pin down three things. An Override of one hook, such as messageBox or exitProgram, is seen by STANDARDEH and is restored at scope exit. The untouched hooks still come back filled. resetErrorEnvironment discards replacements.